Several tests in the search-list file suite set up the same starting point by hand. They make a folder, write the old list into its search.txt, and load it the way a window would. Some of them also paste the same "another program's version" bytes in as a local literal. This repetition makes the tests longer and easy to let drift apart, and it hides what each test is actually about. I want that shared setup and those shared bytes written once and reused. No test should change what it checks.

Right now inPlaceSaveKeepsACopyOfTheOldListUntilDone, inPlaceSaveDoesNotStartWithoutItsCopy, changedListInALockedFolderIsCopiedToTheStateFolder and failedSaveTakesBackWhatItKeptAside all open with the same three steps. Each calls QDir().mkpath on the folder, then filefaults::writeFile of kOld into folder + "/search.txt", then searchlistfile::load into a FileState, and each step is wrapped in its own QVERIFY. The last two then declare a local theirs byte array holding "Theirs\r\nNew\r\nNew\r\nhttp://c/\r\n". otherWritersVersionIsKeptAside assigns that same literal in two of its switch cases. So one literal sits in three places and the setup sits in four.

I'll add a file-level constant kTheirs next to kOld, with a short comment saying it is what another program writes over the file. Next to it goes a helper, readOldListIn(folder, fileState), which returns the && of the three steps. A bool return works better here than a void helper with QVERIFY inside. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test that called it. With a bool, each caller keeps a single QVERIFY(readOldListIn(...)), and a failed setup still aborts that test. The cost is a less specific failure message, since it no longer says which step broke. For setup code that ought never to fail, that seems acceptable.

The && short-circuits, so the order stays mkpath, then write, then load, and nothing runs after a step fails. That is the same order the tests use now. In inPlaceSaveDoesNotStartWithoutItsCopy the order changes a little. The FileState declaration and the load currently come after the decoy file at dir.filePath("file") is written. Now they will come before it. The decoy sits in dir, at the locked folder's parent level, and not in the locked folder, and it is only there to stop a copy being made in the state folder. Loading search.txt first should not affect that. It is still worth a second look, because that test's point depends on the decoy being in place before save runs. Save still comes after the lock either way.

The callers still need path for later writes, comparisons and stateFolderName, so they keep computing folder + "/search.txt" themselves. The helper builds the same string internally. That duplication is small, and it lets the helper take just the folder.

In the two locked-folder tests that overwrite with another program's bytes, the local theirs disappears. Their writeFile and their final QCOMPARE against readAll, or against the state-folder copy, use kTheirs instead. In otherWritersVersionIsKeptAside I only replace the literal with kTheirs. Its theirs variable stays, because the other switch cases give it different values. I won't push that test onto readOldListIn unless its setup really matches. From what I can see, it goes through its own branching.

No new test is needed, because behaviour is meant to be identical. The check is that every touched test still passes, or still skips with the same reason when lockAgainstWrites can't lock on this platform. The compared byte contents must be exactly the same as before. It is also worth confirming that a failing mkpath, write or load still makes the test fail rather than carry on quietly.